When the coordinator cannot be reached at all, the HTTP layer reports it as "timed out". That happens because libcurl gives up on the TCP connect or TLS handshake with CURLE_OPERATION_TIMEDOUT, and that well before the caller's own wait has run out. Callers then treat an unreachable coordinator as a slow one and may wait or retry on the wrong basis. An unreachable coordinator should be reported as no answer. A genuine timeout should still be reported as timed out.

Today the code maps CURLE_OPERATION_TIMEDOUT straight to HttpAnswer::Outcome::timedOut. But libcurl returns that same code when its connection phase (TCP plus TLS) times out. It applies its own connect timeout there, which is shorter than settings_.callerWait. So "the coordinator never answered because we never reached it" and "the request was sent and the reply was slow" come out as the same outcome. I want to separate them without touching the other branches: tooLarge, the status-zero noAnswer case, and whatever follows them.

I use two signals together. One is elapsed wall time around curl_easy_perform, measured with steady_clock against settings_.callerWait. If the full caller wait has passed, it really is a timeout, whatever phase libcurl was in. The other is CURLINFO_PRETRANSFER_TIME_T. If it is zero, or the getinfo call fails, no transfer began, so no request went out. I'm counting an error from getinfo as "not sent", which leans toward noAnswer. That seems acceptable because the elapsed-time check still guards it. Checking only pretransfer would turn a caller-length stall during connect into noAnswer. Checking only elapsed time would misfile a short, legitimately configured transfer timeout. So only a timeout that is both early and pre-transfer becomes noAnswer.

Tests should pin down three cases. An unreachable or blackholed host with a short connect timeout should give noAnswer. A server that accepts the connection and completes the TLS handshake but never replies should give timedOut. A stall longer than callerWait should stay timedOut.